The six scalar settings of a map config (CharGenrate, PluseDuration, MouseSensitivity, KeyboardLayout, FlightPlatform, AircraftName) are named twice: once when the store is written out to a JS object and again when a JS object is read back in. The two name lists must match exactly, including the existing spellings like "CharGenrate" and "PluseDuration". Yet nothing ties them together, so a future rename or added setting could quietly break the round trip. I want one place that defines the settings' keys and their order, used by both directions, with no change in JS-visible behaviour.

MapConfigToJs builds a Writer named settings and calls it six times, once per scalar field, with a key string and a reference to the field. JsToMapConfig does the same with a Reader, using the same six key strings in the same order. The two visitors share nothing but the copy. The field types differ: three are unsigned and three are std::string. So each functor must handle both types, and the calls need to stay as separate typed invocations rather than a loop over one container.

I plan a small function template, Settings, that takes the functor by reference plus the six fields by reference, and makes the six calls with the fixed keys. Both visitors then call it with their own Writer or Reader. A template fits because Writer and Reader are unrelated types, and each is called with both unsigned and std::string. Taking the functor by non-const reference works because settings is a named local in both places. If Reader or Writer keeps state or its call operator is not const, this still works. An X-macro or a table of key/pointer pairs would also remove the copy. The macro is harder to read, though, and a table would need a variant or type erasure for the mixed field types. The template keeps the existing call shape.

The odd spellings "CharGenrate" and "PluseDuration" must be kept word for word, since JS callers depend on them. This is a refactor, so key names, order and value handling stay as they are. The Settings template must be declared above MapConfigToJs so that both visitors can use it. A useful test writes a config to JS, reads it back, and checks that all six settings come through unchanged. It should also check that the JS object's property names include the six keys listed above, spelled exactly.